The position block code and the position store writer each carry their own private helpers for writing and reading fixed-width numbers in machine byte order. The block file has 32-bit-only versions, and the store writer has templated ones. They do the same thing twice, and nothing ties the skip table's byte layout to the store's tables, so the two could quietly drift apart. I want one shared way to append and load these raw numbers, used by both places, with each file's on-disk bytes unchanged. That removes the duplication and keeps the formats consistent.

Today the position block source has file-local PutU32 and GetU32, each a memcpy of four bytes. Finish uses PutU32 to write every skip entry: previous id, header offset and lists offset, 12 bytes per entry (kSkipBytes). FindPositionLists uses GetU32 to read them back. The store writer has templated Put and Get that do the same memcpy for any width. Both files include <cstring> only for these helpers. Nothing is broken. The problem is that the "fixed-width, machine byte order" convention lives in two places with two names.

I'll put one templated pair, AppendRaw and LoadRaw, in the shared position-block header next to kSkipEvery and AppendVarint. It's the header the block code already includes, and it's where the skip format is described. The header gains <cstring>, and both source files drop it along with their local helpers. I'm taking the template rather than keeping a 32-bit-only form, because the store writer needs 64-bit values as well. In the block code I spell out AppendRaw<uint32_t> and LoadRaw<uint32_t> so the width is visible at each call and an argument can never widen the entry past 12 bytes. LoadRaw assumes sizeof(T) readable bytes at the offset, and I'll document that as a precondition. The existing callers already bound the skip table through the skips count.

While switching the store writer over, I'm also reshaping DictionaryBytes into AppendDictionary. It appends to an output string and returns false when the pool exceeds UINT32_MAX, instead of signalling through the error string. Its callers in WriteStore need updating to match, and that call site still needs a look.

A test should pin the byte layout. It should build a block with more than kSkipEvery ids, check that the skip table is 12 bytes per entry, and check that FindPositionLists still finds lists past a skip boundary. A round trip of AppendRaw and LoadRaw for 32- and 64-bit values would cover the shared helpers.